The benchmark that times the consultation queries against generated journals reports only wall-clock seconds per query and per full scan. Comparisons between query shapes become unreliable when the machine is busy, because wall time includes waiting on other work. The report should also give the processor time the whole process spends, including the embedded database engine's threads, for the reference scan and for each case. Each case should show that figure as a multiple of the scan's processor time, next to the existing wall-clock multiple. That way a change to a query's shape can be judged on a loaded machine too.

Today the benchmark forks a child per database file, and the child opens the file, counts the journal entries and warms the cache with one scan. It then keeps the best of three wall-clock timings of `SELECT SUM(DEBIT), SUM(CREDI) FROM CONDIA_TCE`. For each case from `casos()`, it builds the query with `consult::montaConsulta` and runs `consult::executaConsulta` twice, keeping the best wall time and the row count. It prints that time both as seconds and as a multiple of the scan. Every number comes from `Relogio::now()`, a wall clock, so on a shared or loaded machine the figures carry scheduler noise. I am about to compare query shapes (grouping the journal first against plain indexed outer joins), and that noise is a real risk.

The fix is to measure processor time alongside wall time. I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads of the process, and that matters because the engine is embedded and may use its own threads. `RUSAGE_THREAD` or `std::clock` would be the wrong choice: the first misses engine threads, and the second has coarse resolution. `getrusage` is already used for peak memory and could give user plus system time, but its granularity is worse, so I'll add a small `cpu()` helper and include `<ctime>`.

To keep the two measurement loops from duplicating the stopwatch code, I'll introduce a small pair type holding wall and processor seconds, with a `melhor` that keeps the minimum of each independently. A templated `mede` will take a callable and time it both ways. That name is already used by the per-file entry point, so I'll rename that function to `medeBase` and update the call in `main` inside the forked child. `varredura` then becomes a one-liner returning the pair. Taking the minimum per component means the best wall time and the best processor time may come from different runs. That is acceptable for a best-of-N benchmark, but worth keeping in mind when reading the output. The initial values of 1e9 stay as the sentinels for "not yet measured".

The output lines change. The scan line gains a parenthesised processor figure. Each case line gains the processor ratio (case processor time over scan processor time) next to the wall ratio, and the row count is still captured from the last run inside the lambda. If the scan's processor time ever came out as zero the ratio would be infinite. That is unlikely for a full aggregate over a million-entry journal, so I won't guard it.

There is no automated test for this tool. To check it, I'll run it on a generated journal, idle and then under load, and confirm three things. Processor seconds should stay roughly stable while wall seconds grow. Processor time may exceed wall time when the engine runs threads in parallel, so that should not be read as an error. Row counts should match the earlier runs. The printf formats need a look too, so that each specifier still lines up with its argument.